The dump command parses its own arguments and follows different rules from the other commands. A file whose name starts with "--" cannot be dumped at all, and giving --output twice silently keeps the last value. Dump should accept and refuse the same command lines as the other commands, so users meet one consistent set of rules.

Today parseDumpOptions walks the list itself. It sets raw and smoothed on --raw and --smoothed, takes the next argument after --output, and takes the first argument not starting with "--" as the file. Anything else makes it return nullopt. So a second --output overwrites the first, a file named "--x" is refused, and the "--" separator means nothing. The shared CommandLine class is about to gain a "--" separator and start refusing repeated flags and values. I would rather build dump on it than copy those rules into the loop.

I take the flags and --output first and the file last, since takeFile is where leftover options are checked. A file that begins with a dash then has to come after "--" or be written as ./-name. One thing needs a look: the old loop refused a second file, so I must confirm that takeFile fails when more than one file is left. The check that exactly one of --raw and --smoothed is given, and that --output is not empty, stays as it is. Tests should cover "-- --name.scan" being accepted as the file, --output or --raw given twice failing, both modes or neither failing, and an unknown option failing.